The journal's amount is held to the book's rule of every amount: at most fifteen digits, and nothing past the range. That holds on the page and from another program. The book's other amounts are not held to it: a budget, the monthly amounts of a scheduled card, an account's initial balance and an item's price. A sixteen-digit value there is taken and quietly stored as a different number. These amounts should be refused with the same Japanese messages as the journal's, on the SQL page, on the item page and from any other program. Values a book already holds from before the rule should stay, and their rows should still be editable otherwise.

Today the rule lives in `lineChecks`, the journal's trigger SQL. It refuses `NEW.KINGAKU` past `kAmountLimit` with `AmountTooLargeMessage()`. Through the local helper `amountPastDigits` it also refuses an amount whose decimals are more than a stored double keeps, with `AmountNotKeptMessage()`. Nothing like it guards Yosan, ReserveList, Himoku or HinmeiMast. A user statement or another program can write `12345678901234.56` into a budget, and the engine rounds it without a word. The item page also builds an item's price with `Currency::fromString`. When that fails on a number that is merely too large, it says "金額には数値を入力してください。", which tells the user it is not a number at all.

I don't want to copy `amountPastDigits` into new triggers. Instead I'll move it, together with the range check, into one shared place that hands back a list of failure conditions and reasons for any amount expression. The journal then loops over those for `NEW.KINGAKU`, and a new set of statements builds the same checks for every column named in one list of the book's amount columns, table by table. That gives one definition of the rule. The journal and the other tables cannot drift apart, and the tests can iterate the same list rather than hard-coding columns. The new statements join `JournalBookRuleStatements()`.

Each table gets a before-insert and a before-update trigger, and their names go into `JournalRuleNames`. That way the user's SQL guard won't let them be dropped, and opening the book treats them as the program's own. The update trigger should probably check only where the new amount differs from the old. A book that already holds a past-rule value from before the rule can then still have its row changed otherwise, including a statement that sets the amount to itself. NULL amounts need thought too. The snapshot in the tests wraps each column in IFNULL, so the checks must not refuse or choke on NULL.

The item page should ask the shared rule for its refusal when the text parses. When it doesn't parse but is still a number, outside the range, it should say too large rather than "not a number". That also needs a look at the item page's own tests, with a sixteen-digit price, one past the range and one of fifteen digits.

In this test file, the book snapshot `refusedOnEveryRoad` compares has to include every one of these amounts, so a refused write is proven to leave them untouched. A data-driven test runs four cases per column through the page and another program alike. The cases are a sixteen-digit insert, a negative one, sixteen whole digits (too large) and an update that adds 0.006 to a seeded fifteen-digit row. Row construction differs by table. Yosan needs a date, a category and a bunrui. Himoku and HinmeiMast are keyed by CODE, the others by DATANO. So I need a small helper that builds each table's row, and another for the key column.

A pass test pins down the other side. Fifteen digits of either sign are taken through the page and from another program, including a negation by update, and read back as written. Then I drop the triggers, insert past-rule values and restore them with `EnsureJournalBookRules`. An update that touches other columns, or sets the amount to itself, must still pass and keep the old value. The existing within-rule test should also show another program refused on a budget and a scheduled card's amount, with both tables left empty.